The driver's trace goes only to standard output or to a host-supplied function. When a host cannot capture stdout, the exchange history is lost. We want the trace written to a file that a host can pick, or an unchangeable host can set through the environment. The file must be timestamped, tagged with thread and port, and must not grow without bound.

Today the public header offers only setTraceSink. An empty sink sends lines back to standard output, so a field install that runs the driver under a service gets no log. I am adding setTraceFile to this header as the new default destination. A sink set with setTraceSink still takes the lines while it is set, so the empty-sink comment now says "the trace file if one is set, else standard output". I am not asking hosts to write a sink that appends to a file. The C interface has the same need, and so do hosts that cannot be recompiled. That is why LGDRIVER_TRACE_FILE, read at the first trace line, covers them. The file needs the port of the exchange, which only the driver knows.

The file is opened for append and readable by its owner only, since it holds card data. Colour sequences are stripped, and it rotates to "<path>.1" at LGDRIVER_TRACE_MAX_KB, default 10240. An empty path or a file that cannot be opened returns false with the reason and leaves the trace where it was. Tests should pin that fallback, the line format, that rotation replaces an older .1, that an explicit call takes precedence over the environment, and that passing nullptr restores standard output.